Every annotation class opens its Load with its own hand-written null-record check and message, and the widget class spells out the full text of each "this function cannot use … class" refusal by hand. The copies can drift apart in wording, and adding a class means copying them again. I want these checks and refusals to come from one place, with each class passing only its name, while the messages callers see and the error codes returned stay exactly as they are today.

Today Korvex_Annot_Widget::Load checks for a null record itself, prints "Korvex_Annot_Widget::Load, annot is null." and returns KORVEX_ERR_NULL. Popup and FreeText do the same with their own names. Markup's LoadRecord does it with a className parameter. SetLineWidth, GetLineWidth, SetContents and GetContents in the widget class each spell out a refusal naming the class, with a hint after the line break for the two line-width calls. The cause is plain repetition. The format string in LoadRecord already shows the shape of a shared version.

I am putting a static RecordGiven(className, record) on Korvex_Annotation. It keeps the "%s::Load, annot is null." message, returns false for a null record, and leaves KORVEX_ERR_NULL to each caller. I am not moving the whole load into the base class, because Popup sets annot and type itself rather than calling the markup Load. FreeText can just call LoadRecord. In the widget file, one kClass constant holds the class name. Its comment notes that subclasses' messages carry it too, which matches today, where the refusal text is fixed to Korvex_Annot_Widget. The refusals go through KorvexRefuse(class, function, hint). I still need to check that it produces exactly ", this function cannot use <class> class." followed by "\n" and the hint, so the text does not change. While I am here, TextMarkUp's quad-point loop moves into a ReadPointArray helper.

Return values must not change: -1.0f from GetLineWidth, KORVEX_ERR_WIDGET_CONTENTS from GetContents, and in Load the base Load's result with widgetType still read from the record. A test should pass a null record to each Load and check both the return code and the message text. It should also check each refused widget call's message, including the line-width hints.